When a new card stock is saved, its row in the stock list shows a blank 已售 (sold) column until the page is reloaded, and only then shows 0. The row should show the real sold count as soon as it is saved, matching what a reload shows.

Right now the save test expects row(0) after saving to hold an empty string in the sold column, while the very same row after reload() holds "0". The remaining column already reads "3" in both. So the list row written straight after a save probably fills the sold cell from something other than the stored count, and the gap only closes when the list is rebuilt from storage. The codes page is also being made to keep the stock list's sold cell (column 4) and remaining cell (column 7) in step with engine::read_sold after deletions. I'd rather have every refresh of a row take its sold value from the stored count than patch in a literal "0" for new stocks. A fixed "0" would be wrong wherever the store already holds a sold count for that id.

The test should pin down that the row right after saving is identical to the row after reload, with "0" sold and "3" left. The code that builds the row on save still needs a look so it uses the same source as the reload path. I expect only the sold column to change. The head, tail and price fields already match.